A zero byte can reach a record's fields today. It can come from a CSV import, from another program writing into a copy that later gets merged, or from a password piped in. Most readers stop at a NUL, so part of a password would be lost without anyone noticing. Such text should be refused, with a clear error naming the file or record, the line and the field.

StoredText already rejects text that is not valid UTF-8 and text longer than the field's limit. A NUL is valid UTF-8, though, so it passes both checks and gets stored. Exports, the clipboard and the window's C strings would then cut the value at that byte. I'll add a third check in StoredText: if the text contains '\0', throw InvalidValue with "Field '<name>' holds a NUL character". Every path that stores a field goes through this function, so I don't need separate checks in the importer, the merge or the command line. The message is phrased like the existing ones.

For this CSV import test I need two new bad-file rows. One has the NUL in an unquoted password and the other has it inside a quoted memo. Both should report "bad.csv, line 3" along with the field message. I have to build them with explicit QByteArray lengths (14 and 15), or the literal stops at the NUL. The merge and password-stdin tests get matching cases.